The benchmark and the web tests each have their own copy of the code that reads the station's log to find which port the web page took on 127.0.0.1 when WEB=127.0.0.1:0 asks for a free one. The copies can drift apart. Anything that starts a station process and wants its web page should get the port from one shared place, and it should behave exactly as it does today.

In this benchmark, a file-local `webPort(StationProcess &)` walks `station.logLines()` and matches " Web page on 127\.0\.0\.1:(\d+)$". It returns the first captured port, or 0 if no line matches yet. The web tests define the same function word for word. `run` uses it in two places: in the start-up wait, only when `web` is set, and to get the port for the `HttpClient` pages when `load` is set.

I'll move this into `StationProcess` as a member, `webPort()`. The process helper already owns `logLines()`, so it is the natural owner, and both callers already hold a `StationProcess`. Keeping a free helper in some shared header is the other option the code suggests, but it would only separate the function from the log state it reads. The method can't be const because `logLines()` isn't; that method refreshes from a log file that gets cut back now and then. Returning 0 before the log mentions the page has to stay, since both the wait loop and `QTRY_VERIFY_WITH_TIMEOUT` poll on `!= 0`. The regex moves too, and the helper's source needs the QRegularExpression include. The existing benchmark and web tests already cover the change: they should still start, find the port and connect as before.